skelmo's exit code does not say when its output went wrong. A script whose result file cannot be opened, for example because the folder is missing, or cannot be written whole, for example on a full disk, should end with its own exit code. The console should name the reason once. Starting skelmo with no script at all, as `skelmo $UNSET_VARIABLE` in a cron job does, still prints the usage but should fail rather than return 0. Windows users also expect `/?` to show the help, just as `--help`, `-h` and `-?` do.

Today skelmo with no arguments prints the banner and usage line and returns 0. A cron line whose variable is empty therefore looks successful, even though no script ran. The help words are `--help`, `-h` and `-?`. `/?`, the spelling Windows users reach for, is not among them, so it is probably taken as a script name. The exit codes already tell apart a script that could not run (1), a failed logon (2) and a call without a logon (3). Nothing yet covers the result file. A FILE= target in a missing folder, or a disk that fills up, probably leaves the run reporting success while the file is missing or cut short.

I want one more code, 4, for "the result file was not produced properly". This case needs its own code because the SAP side may have worked fine and only the local output failed, and an operator needs to know which. The case with no script gets 5. Giving it a separate code, and not folding it into 1, keeps the existing meanings stable. It also lets a job tell "I forgot the argument" from "the script was bad". The usage text is still printed, so someone at a terminal still sees what to type. Adding `/?` to the help words is a small matter; it must still return 0, like the other help words.

There are two failure points to cover. The first is the open. A path under a folder that does not exist fails at open time, and the message should be "was not opened:" followed by the system's reason, here "No such file or directory". The second is the data. /dev/full accepts the open and refuses the data with ENOSPC, as a full disk does. Because writes are probably buffered, the error may only show up on a later flush or on close. So I have to check the write results and the close result, not just the open. The message is "The output file /dev/full was not written whole: No space left on device". It must appear exactly once, even if several writes fail after the first, so I stop reporting after the first failure and remember it for the exit code.

A script that writes its file without trouble must still end with 0. Otherwise the new checks would mark every normal run as a failure, for example by treating a close that succeeds as an error.

The tests should pin down each piece. The no-argument run should return 5 and still print the banner, the URL line and the usage. `/?` should join the help loop with exit 0. In the exit-code table, the missing folder and /dev/full should give 4 and a plain out.txt should give 0. The full-disk message should be counted to be exactly one occurrence, and the missing-folder output should contain the "was not opened" text with its reason.